When the viewer runs in OpenGL mode, the software frame buffers stay allocated at the size the last software frame used. That holds even after the window shrinks far below that size. Memory should be given back in that case, so a big buffer pair left over from a large window does not linger. The next software frame still has to work.

Right now renderScene in OpenGL mode calls renderReferenceScene, and it calls giveBackMemoryAfterShrink(width, height). That function handles the frame's own freed memory but knows nothing about viewerBuffers. Those buffers are deliberately left as the last software frame left them, so the next software frame only clears what it drew. Nothing ever frees them while the window is small, and the shrink check needs to be able to reach them. I'm passing an optional FrameBuffers pointer through renderReferenceScene into giveBackMemoryAfterShrink. It defaults to nullptr in the header, so other callers keep working unchanged. I'm not freeing the buffers unconditionally on entering OpenGL mode, because that would throw away the cheap partial clear for small size changes.

To free them, I'm factoring the failure path of sizeFrameBuffers into releaseFrameBuffers. It also resets the written record, so after a release the next sizing allocates fresh stores that count as written everywhere, and no stale rows are trusted. The threshold for what counts as "shrunk far below" lives in giveBackMemoryAfterShrink, which still needs updating to accept the new argument. A test should check that a shrink releases the buffers and that a following software frame draws correctly.